The name filter is on the hot path when large folders are listed: every file name goes through IsAllowedName, and today each call walks the bare name several times just to find it and classify it. The filter also relies on memrchr, which is not available everywhere. I want the filter to give exactly the same answers as now, with the bare name matching GetFileNameOnly for any folder, dot or extension. It should do less work per name, including early rejection of non-ASCII names that cannot match a case-insensitive wildcard, and it should build without that non-portable call.

Today BareName calls memrchr once to find the last kPathDelim and again to find the last dot in what follows. IsAllowedName then hands the result to IsAscii, which reads it a third time, eight bytes at a time with a byte tail. memrchr is a GNU extension and is the only reason string.h is included. For a non-ASCII name under a case-insensitive wildcard, UpperCaseCodes also decodes and upper-cases the whole name before WildcardCodes looks at any of it.

I want one pass from the end of the path that finds the delimiter, finds the last dot after it, and records whether the bytes it reads are ASCII. BareName will therefore return the ASCII flag through a reference. On little-endian builds it loads eight-byte words with memcpy, because a word's low-to-high bytes are then its bytes in memory order. XOR with a repeated delimiter or dot and a zero-byte test mark the matches, and the highest marked byte is the last one in memory. I need the exact zero-byte form. The cheaper borrow form also marks bytes above a real zero, and I read the highest mark, so a false mark there would move the delimiter or the dot. When a delimiter appears in a word, only the bytes above it count for dots and for the ASCII flag, and the scan stops. If the delimiter is the top byte of its word, the shift would overflow, so in that case nothing above it is kept. When fewer than eight bytes remain of a path of eight or more bytes, I load the word at offset zero and keep only the low bytes the full-word loop has not seen yet. Short paths, the leftover bytes of short paths, and big-endian builds fall back to a byte loop with the same rules. A dot is recorded only while none is known, so it is the last dot before the end.

The flag now covers the extension as well as the bare name. That does not change any answer: a non-ASCII extension only sends an ASCII name down the general code-point path, which gives the same result, just more slowly. The regex path ignores the flag.

The early rejection applies when the wildcard path is case-insensitive and the name is not ASCII. If the first pattern code is neither '*' nor '?', the name must start with that code. I compute the name's first code the way UpperCaseCodes does: ASCII upper-cased, invalid UTF-8 mapped to 0x110000 plus the byte, otherwise UpperCaseCodePoint. If that code differs from the pattern's, I return false without upper-casing the rest. An empty bare name with such a pattern fails at once. I still need to confirm that WildcardCodes treats no pattern character other than '*' and '?' specially, and that this mapping really mirrors UpperCaseCodes.

Once IsAscii's only caller is gone I delete it and its forward declaration, and I drop string.h since cstring still provides memcpy.

The test has to cover every position of the delimiter and dots inside a word and across word boundaries. It should use folders containing dots or non-ASCII letters, stems of 1 through 19 characters, and extensions that are empty, single, doubled or non-ASCII. For each path, a pattern of '?' followed by the rest of GetFileNameOnly's name must match, and the same pattern with one more '?' must not. A further check with a part of the name under the constructor's other options exercises the non-wildcard path.